The sponsor detection in `sponsorsNamed` also picks up any name that follows "published by" and its French, Spanish, Italian and Dutch forms. That is too broad. Licence texts say "published by the Free Software Foundation" all the time, and a sentence like "Published by John Smith" names a person, not a sponsoring organisation. Only real sponsorship phrasing (sponsored, funded, donated, financed, paid for, portions … by) should yield names. Publishers should still count when their own name shows their trade, as in "M&T Books".

Right now `sponsorsNamed` bails out early only when neither the sponsorship stems nor any of the "published by" phrases occur in the lowered text. It then collects phrase end positions into a vector called `ends`. The positions come from two sources: the `phrase` regex matches, and a case-insensitive plain-text search for every published phrase. Each end position feeds the same name-extraction loop, which takes up to 200 characters and cuts them at `partEnd`. So whatever follows "published by" is treated just like a sponsor. The publisher branch has its own comment noting that licences use the phrase everywhere, and nothing shown filters that case out.

I'm dropping the publisher path entirely rather than trying to blacklist licence publishers or people's names. Any such filter would be a guessing game across languages. The `trade` pattern and the rest of the tagging logic presumably already catch publishers whose names look like businesses, such as "M&T Books". The function goes back to one guard, `stems.match(lower).hasMatch()`, and one loop over `phrase.globalMatch(text)` that takes each `capturedEnd(0)` as the start. With a single source there is no need for the `ends` vector or the `sponsored`/`published` flags. The later cutting at `partEnd` and the 200-character window stay as they are.

The existing data row that expected "Van Nostrand Reinhold" from "published by Van Nostrand Reinhold" has to change. I'll rewrite it as "publishers by their trade, not kinds of books". It keeps "M&T Books" as a hit and "New York" as a miss, and it keeps "Our Children's Books and the books we like" so that kinds of books aren't mistaken for publishers. The test should pin down that a publisher mentioned in a sentence no longer comes out as a sponsor unless its name itself looks like a company.